Audio streams and GL devices are created by the platform but have to be handed back to it to be destroyed. Each backend does this by casting to its concrete type, and the SDL backend also needs a dynamic_cast. Ownership should be automatic, and deleting through the base class should be sound.

Right now AudioStream has a protected, non-virtual destructor, and its comment says it is "destroyed through its concrete type". ShowMusic keeps a raw AudioStream* "released through" the platform. Each Platform therefore has paired destroyDevice and destroyAudioStream overrides that static_cast back to the concrete class before deleting. The SDL one has to dynamic_cast to tell a PulseAudioStream from an SdlAudioStream. The cause is the protected, non-virtual destructor, since with it deleting through the base pointer does not compile. Another concrete-type destroy method would only patch that over, and an unknown subclass could still slip through. I prefer a public virtual destructor, which lets std::unique_ptr<AudioStream> own the stream.

The factories then return unique_ptr, the destroy overrides go away, and tearDownShow takes the device by unique_ptr. The surviving PulseAudioStream can be returned as the base pointer. The fallback path no longer needs an explicit delete. GLDevice probably needs the same virtual destructor, so I should check that. The teardown test should fix the order as device shutdown, device destroyed, audio thread released, stream closed, stream destroyed. The test fakes should log from their destructors.